When a warning popup's skin is missing, or has neither an OK nor a Cancel item, nothing can close it: Escape, WM_CLOSE and the window menu's close are all ignored. Such a popup should end on Escape or closing, and Enter should still do nothing. The writing popup must stay open until its owner ends it.

Right now CBorvantaWarningDlg sends every command through RoutePopupCommand, which ignores any command that has no skin item. Its OnSysCommand swallows everything. The rule "only OK and Cancel items close the popup" is fine when those items exist. With a broken or missing skin, though, the user is left with a modal window they cannot get rid of. The DPI stages popup has the same problem. So I want a shared check, PopupEndsWithoutItems. An IDCANCEL that comes without a skin item (from Escape or WM_CLOSE) should end the popup only when the skin has neither closing id and the owner is not holding it open. RoutePopupCommand and OnSysCommand's SC_CLOSE branch will both use it. I'm not dropping the rule altogether, because popups that do have their items must keep ignoring these keys.

The writing popup shown by SaveToDevice has no items on purpose, and only the write timer may end it. For that case I'm adding a public holdOpen flag that the owner sets. The tests should cover both a missing skin and a skin with no buttons. For each, Escape, WM_CLOSE and SC_CLOSE should return IDCANCEL, and the popup should still be open after Enter. A held-open popup should survive attempts to close it.